The monitor's daily session handling is unreliable around midnight and at quit. A new day is noticed only by the once-a-minute stats write, so a day's line can close late, stretch into the next day, or carry the new day's first bytes. At quit, the closing session misses the traffic since the last tick. If quit and the session's end both run the final save, it runs twice. I want each day's session to close exactly at the day change, the quit to close the session with figures up to that moment and save only once, and the windows to be able to show the watched interface's name while that interface is gone.

Today `WriteSessionStats` detects the day change. Once a minute it compares the date of now with `DailyStart`. If `FlushSessionStats` fails while a line is held in memory, it returns false and the day closes at a later minute. `sessionLine` always stamps the end with `clock_.now()`, so a late close ends on the wrong day. `quitSave` runs `SaveSettings` and then `FlushSessionStats` with whatever the last tick counted. Nothing stops a second call. `SaveSettings` returns a `[[nodiscard]]` bool, but its failure is already told through `fileFailed` and kept in the failure list, so the return value only makes callers handle something twice.

I'll read the clock once per tick and check for a new day first, before `SampleCounters`, in a private `closeDayIfChanged(nowMs)`. The session then closes with its figures up to the previous tick, and this tick's bytes go to the new session. A clock set back across midnight counts as a change too. If the line can't be moved, it waits and is reported, and the new day begins anyway. I'm not keeping the minute-write detection, because it ties the close to file work and lets one line span two days. For the quit I'll add a private `countToNow()` that takes one last reading before the session closes outside the tick. `quitSave` will guard itself with a `quitSaved_` flag, so a later call does nothing and returns an empty list. `SaveSettings` becomes void. I also expose `watchedInterfaceName()` from the counters, so the windows keep the name while the interface is missing.

The session files need matching work. The end time has to be passed into `sessionLine`, ticks have to be recorded through `tickCounted`, and closing has to be separate from beginning. Every caller that used the bool from `SaveSettings` still needs a look. Tests should check four things: a midnight tick produces a line ending at the previous day's last tick, the new session holds only the new tick's bytes, a second `quitSave` returns nothing, and the quit's line includes the bytes counted after the last tick.